Some test files do not follow the project's formatting style. Assertion lines run past the line-length limit, and namespace-closing comments have one space before the `//` instead of two. The tests should be reformatted to match the style so formatter checks stay clean and the code reads consistently.

In the pixel-rows test, the `ASSERT_TRUE(SamePixels(byRows, bySdl))` check sits deep inside nested loops. With its streamed message (depth, keyed or opaque, and the x, y position) all on one line, it runs far past the column limit. The file's closing namespace comment also has a single space before `//`. The replay round-trip test has the same two problems, with a long `std::regex_match` assertion. This looks like a formatter's output, probably clang-format with a Google-like or two-space-comment style, so I'll fix these files together.

The fix is purely cosmetic. I'll break each long assertion and move its `<<` message onto a continuation line. I'll also put two spaces before the namespace comment. No assertion, regex, condition or message text changes, so the tests check exactly what they did before. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should come back clean.